Printing a report pane sends it straight to the system's default printer, with no dialog and no way to pick another printer or save a PDF. Printing should always let the user choose a printer or a PDF file, decided in one place.

Today `ReportPane` has three ways to print. `print` takes a given `QPrinter` and a document title. `printToPdf` writes a file and returns false when the file is missing afterwards. `printOnDefaultPrinter` builds a high-resolution `QPrinter` and prints to it without asking anything. That last one is the problem: any caller using it skips the choice of printer or PDF, and it lets every pane decide on its own where output goes. I will move that decision out of the pane, into ui/Print as the header comment will say. The pane then only renders onto whatever printer or file it is handed. I prefer this to keeping the method and adding a dialog inside it, because a dialog inside the widget would be hard to script in tests.

I remove the declaration and its definition and update the header comment. Every caller of `printOnDefaultPrinter` still needs a look, and each one must go through the new chooser instead. A test should check that choosing PDF goes through `printToPdf` and still reports a write failure. It should also confirm that nothing prints without the user's choice.